The file's opening overview describes the shared in-memory copy of each index's vectors but says nothing about the byte-coded form it also holds on AVX2 machines. It should explain the two-step search, that answers stay exact, and what it costs in memory.

The header comment today explains the in-memory copy. Each index file has one contiguous copy per process, shared by all backends, loaded on the first search, kept in step with this process's writes, and reloaded when the revision in `_meta` shows that another process wrote. It implies that every search scores every float vector, which is no longer the whole picture. Where AVX2 is present, the copy also keeps each vector as bytes. Search first bounds every score from those bytes, then scores exactly only the rows that could be among the best. The code that does this, including `code_dot_product` now taking 15-bit query codes, lives in the implementation.

A reader needs three facts up front. The result is the same as scoring every row, so the bytes are a prefilter and not an approximation. Search memory traffic drops to about a quarter. Memory held grows by about a quarter. I also say the bytes exist only with AVX2, so on other processors it is probably still the plain exact scan. I leave out the exact limits such as the dimension cap, because they belong beside the constants. A test should pin down that the bounded search returns exactly what a full scan returns.